The DataFault tests for the Doppelschlag feat expect the fatal error to point at line 54 of Build/Data/Feats.txt. After the data file is edited, Doppelschlag sits on line 52. The expected location should match the file so these tests pass and keep checking error reporting.

Two tests, UnknownRequirementRule and RequirementNamesAnUnknownFeat, use SetField to overwrite the "Req" field of the Doppelschlag row in Build/Data/Feats.txt. They then expect a fatal error whose context line names the line where that row lives. The message text, "Unknown Feat Rule: XY 1" and "Not found: Kraftangriff", still holds. What moves is the location: the data file probably loses two lines above Doppelschlag, so the row now sits at line 52 instead of 54.

I could stop hardcoding the number and work it out by searching the file for the row. That would make the tests less fragile. It would also weaken what they check, because the point is that the loader reports the exact line. So I only update both expectations to 52.

Any other DataFault test that pins a Feats.txt line after the edited region probably needs the same shift, so I should grep for other "line" expectations on that file.